Today the document can open only shapefiles. The Open Layer dialog filters for *.shp alone, and any layer it opens carries only geometry and record numbers. The file's attribute table and reference system are lost, and no layer can be written back out. Users want to open GeoPackage, GeoJSON, FlatGeobuf and CSV-with-WKT files as layers. When a GeoPackage holds several polygon tables, they want to be asked which one to open. Loaded layers should keep their attributes and coordinate system, and the layer should be exportable to a file through Export Layer or Save As.

Right now OnOpenLayer asks the platform for a file using ShapefileFilter, which is "Shape Files|*.shp||". OpenLayerFile then checks IsOpen(path) and calls ReadNewLayer(path). ReadNewLayer calls m_reader.ReadWithRecords, and the callback stores each polygon's record on the DisplayLayer. Nothing else comes back from the reader, so even for a shapefile the .dbf attributes and the projection are dropped. The reader side now has LayerFileReader, which routes names to the shapefile reader or the formats module. It also has ReadDescribed, which returns a SourceDescription, and a free function GeoPackageTables. So the document needs to use all three.

For the dialog I'll rename the filter constant to LayerFileFilter and point it at LayerFileReader::Filter. That keeps a single definition of the accepted extensions. For reading, ReadNewLayer switches to ReadDescribed and moves the description's Attributes and System into the layer through SetAttributes and SetSystem. Readers that know nothing more return an empty description through the base-class default, so test doubles of ILayerReader keep working and a layer just ends up with an empty table.

The GeoPackage question is the interesting part. I'll add a ChooseSource step that runs before the IsOpen check. The duplicate check then compares the actual source, "file.gpkg:table", rather than the bare file. That way two different tables of one package can both be opened, while the same table twice is refused. ChooseSource calls GeoPackageTables. A Formats::FormatError from it is shown as an exclamation box and ends the open without a second report. With fewer than two tables the plain path goes through unchanged, and the reader either opens the only table or reports that there are none. That avoids a pointless one-item dialog. With more tables I ask through m_platform.AskChoice, naming the file (the part after the last slash or backslash) and the number of tables. I treat both a cancel and an index outside the list as a cancel and return nullopt, so OpenLayerFile returns false without an error. I'd rather ask in the document than inside the reader, because the reader should stay non-interactive, and the document already owns the platform for message boxes.

Export joins the command routing. FileExportLayer and FileSaveAs both map to OnExportLayer, and both are enabled only when m_layers is not empty. OnExportLayer itself still has to be written, and it should write the layer selected in the tree, or else the current one. It will probably rely on the stored attributes, system and derivation. The header needs to include LayerReader.h and <optional>, and this file needs Formats/FormatError.h.

Tests should pin down several things. A GeoPackage with two tables prompts, and a chosen index opens "path:table". Cancelling or giving an out-of-range index opens nothing and returns false. A single-table or non-GeoPackage path skips the prompt. Opening the same table twice shows AlreadyOpened. A FormatError from listing the tables shows the message and returns false. After a read, the layer holds the attributes and system the reader described. The two export commands are disabled with no layers and enabled with one.